Decoding an "HE0" or "HE3" stream today needs the whole stream in one buffer and writes everything into one output buffer sized up front. That rules out decoding a stream as it arrives in pieces, or handing out output room a bit at a time, so large inputs must be held in full before any byte comes out. I want the decoder to accept the input in arbitrary pieces and the output into buffers supplied over time. Whole-buffer decoding must keep its current checks, refusal messages, progress yields and checksum behaviour.

Right now `DecodeCoded` hands the full buffer to `ReadHeader`, which indexes straight into the symbol table and code bits. It builds a `CodeTree` from the same pointer and allocates one output of min(stated length, data bytes × 8 / shortest code). A `DataDecoder` then walks the data bits with `endBits_` fixed at n × 8. The loop calls `DecodeUntil` up to every stream position that is a multiple of 10000 and yields with progress between 45 and 95 percent. Every part of this assumes `s` points at the complete stream and `out` has its final capacity, so input cannot arrive in pieces.

I don't want two decoders, one whole-buffer and one piecewise, that could drift apart in their checks. So I am building a piecewise decoder with a `Run` that reports what it needs next: more input, more output room, a yield, or the end. `DecodeCoded` then becomes just one client of it, feeding the whole buffer as a single piece. Holding a full copy of the stream would defeat the purpose. Making `DecodeOne` resumable halfway through a tree walk would spread state through the hot loop. Keeping the few bytes of a code cut by a piece's end and putting them in front of the next piece is much simpler. That tail is less than one longest code, so a fixed 40-byte store covers it. If a longer tail ever shows up, that is my bug and should fail loudly. If the caller leaves room before its buffer, I copy the tail there. Otherwise I join tail and piece in a vector.

The head is handled differently. `ReadHeader` learns to say how many bytes it still needs, and I gather head bytes into a vector until it is satisfied. It must still refuse based on the total stream size n before asking for more, so a forged symbol count or code-bit total is rejected with the same wording, not waited on. The four identification bytes are gathered the same way. An "HE0" stream becomes a plain copy phase.

The edge cases are mostly about keeping the old behaviour exactly. Yield points are stream offsets, so I track where the current window starts in the stream. A yield fires only when the next point is at or below both n and the window's end. `Peek` pads with zeros past the window rather than the stream. That is harmless because the limit passed to `DecodeOne` is never past the window end, so a code cut by it is left for the next piece. Output capacity is the smaller of the room given and what is still wanted. Once the one buffer is full, `DecodeCoded` passes a zero-sized output, meaning "nothing more will fit". Decoding then stops but the yields carry on to the end of the stream, which matches the old loop. A stream ending short of its length still sets `kStatusChecksum`.

Around this, the file moves into namespace `huffman`, so `LoadLE64` no longer needs its using-declaration. The new header has to declare the class, its step values and the yield interval, which `RunWithYields` now shares instead of a local 10000. Any other place that identifies "HE0"/"HE3" probably still needs a look, since the decoder now does its own identification.

Tests should decode valid streams split byte by byte, at random points, and with and without room in front. They should also give output in small chunks, and compare every result to the whole-buffer decode. They should check that the yield positions stay the same, that damaged or forged heads are refused with the existing messages however they are split, and that truncated data ends in a checksum failure.